During macro playback, a file box's tools pull-down does nothing beyond echoing its FILE_DIALOG_ACTIVATE_PULLDOWN line. The pull-down choice recorded after that line is never carried out, so macros that use the tools menu do not reproduce what the user did. Playback should rebuild the pull-down list for the current filter and make the recorded choice in it.

Today play_pulldown reads the line, logs ACTIVATE_PULLDOWN and moves on, because the tools registration's pulldown callback takes only client_data and builds no list that playback could act on. DYN_POP_macro_playback_action works on an item descriptor, not on a list. So I am changing the callback to take the current filter data and return a DYN_POP_manager_list_s that the caller frees. The playback action will then take the list, the entry kind, the id and the state. In this header I declare a small entry point that playback calls with the rebuilt list. It peeks at the next line and reads it only if it is DYN_POP_TOGGLE or DYN_POP_BUTTON, so a line of any other kind stays for whatever comes next.

There are edge cases. A box with no registration, or a callback that returns null, just writes the line again. A null list must not crash. The list has to be freed on every path, and I will use a guard for that. Tests should check that the callback sees the current filter and its client data, that a recorded choice is applied, that a null answer is harmless, and that no memory is left in the test's area afterwards.